When a member presses "set as default" on a bank card that has just been swapped out by a refresh, the failure toast says only "默认卡已刷新，请先核对". It does not say which card now sits in that spot. The toast should name the card now shown there (bank and last four digits), so the member knows what to check before pressing again.

In BankAccountCell::defaultBtnClicked, a press aimed at a card that no longer matches the cell's current m_item is refused. The cell re-points focus if it holds a focus item and shows the fixed toast "默认卡已刷新，请先核对". The refusal is right, but the message leaves the member guessing what changed. I'll build the text from m_item, the card now displayed: bankName, plus the last four characters of bankAccountNumber via right(4). That matches how the card reads on screen. I'm not using the card that was pressed, since the member needs to look at what is there now. If an account number is ever shorter than four characters, right(4) returns the whole number, which still works.

The tests have to follow the change. pressActsOnTheCardItWasAimedAt should expect the full new wording. The fixture there probably has 中国建设银行 ending in 0123 in that spot, so I need to confirm that. In pressInTheMomentAfterAReloadIsToldTheWait, the negative check now looks for the "默认卡已刷新" prefix across all overlay texts. That way it still proves no refresh toast appears, whatever card detail follows the prefix.